Loading the price lists into tabs is slow on large lists, and several behaviours are wrong or never pinned down. Codes that differ only by case must stay apart: a sub-tab should list the very code its link names, not a case-blind twin. A value that carries several further characteristics should get a sub-tab for each, not one merged tab. Rows should be read in a defined order: by position, then by the order table, then by code. A value met again must keep its sub-tabs and collect the codes of all its rows. Loading should get faster without changing any of this.

Today the links for sub-tab levels are kept as a map from characteristic to a map from value to a vector of code strings, and each vector is sorted after reading. Every lookup then compares codes as separate strings. Codes are matched case-blind, so nothing stops two spellings like "AB" and "ab" from meeting on the wrong object. The main statement also leaves row order loose: the old test says plainly that by code alone the rows of 12 and 13 would alternate, and the expected tree was built on that.

I will make the ordering explicit and pin it in the test. The statement should end with " order by v.Ordine, oc.Ordine, l.Codice ", so rows come by position, then by the order table, then by code. In the shared-position test I swap the rows so that 13 comes first and the two values alternate A, B, C, D. That tree then shows what I want. Each change of value takes a new id. A tab met again keeps its sub-tabs, and those sub-tabs gather the codes of all its rows: 12's sub-tab 40 gets [B D], while 13's gets only [A] because C has no 40. I add a second list, b.sqlite, because the ids spent when 13 and 12 are met again (4 and 5) only become visible in the next list's id, which is 6 for L1.

For case, I add a test with "AB" and "ab" under the same value 12. The parent tab must hold both, and each sub-tab gets only its own spelling. It is not enough to compare text. The test compares the pointer in the sub-tab's code list with the parent's element 1, so the object itself is shared. This is why the case-blind set has to hand back the code object it found along with the hash. Then a level lookup reuses the hash made once per link, and it never picks an object by a case-folded match.

The test for several further characteristics changes its meaning. Value 40 carries characteristics 3 and 4. Rather than one merged tab, I expect a sub-tab 40 for each characteristic, and both list 41 and 61 below them. Value 50 carries characteristic 5, which has no values. That edge case matters: the level below 50 is empty, so the primary tab still follows the order table (C B A). Sub-tab 50 keeps its codes as read, [B C], even though rows in the order table say C then B for it. The list needs the second constructor argument, 16, probably to reach a version that has the order table. I also check that getIdLinguettaPerPelmor("12\\40\\61") answers 3, the first of the two tabs, so a path still resolves to one tab.

For speed, I replace the nested maps with one flat vector of links. Each link holds its characteristic, value, an offset and length into one text block, and a case-blind hash made once. A stable sort groups the links by characteristic and value. Codes are sorted only where they did not arrive in order, and equal_range over a span finds a value's codes. Integer key columns should be read in place when the cursor can do it, and fall back to the Variant path otherwise. I prefer this to keeping the maps, because the maps allocate a vector per value and a string per code.

Other pieces follow from this. The cursor needs a direct number read and a text-or-null read. The code list needs a way to give back its spare room once filled. CampiTecnici has to return owned strings, because packed names come back expanded. Each of these gets its own test elsewhere.